The GTK accessibility tests only run under a private Xvfb. We want the same suite to run on a headless Wayland compositor as well, because that is where many desktops now are. Without that, a reader's view of our windows under Wayland goes untested.

Today the tests require Xvfb to start, and the skip message names Xvfb. They also assume the screen position of every control is known. One test relies on window activation, which a seatless headless compositor never does.

The tests should run against whichever display server the shared test display provides. The prerequisite message should name that server. Each test should check what is meaningful on that server and skip only what cannot work there.

The fixture's SetUp calls `testing::SharedDisplay().Ok()` and hard-codes "Xvfb could not be started" as the reason. The display header it includes is the Xvfb-specific one. The display abstraction is becoming a general test display that can be X11 or Wayland. So I switch the include and build the message from `SharedDisplay().ServerName()`, which keeps the skip honest whichever server failed to start. The sibling host, dialog and screenshot test files probably get the same treatment, so this file should match them.

The extents test compares screen coordinates against the window's origin plus the control rect. Under Wayland a client does not know where its window sits on screen, so screen-relative extents are not a meaningful check there. I could drop the test on Wayland, but that would lose coverage of the control geometry itself. Instead I add a check of `ATK_XY_WINDOW` extents against `r.left` and `r.top`. Those values do not depend on the display server, provided the window has no shadow offset, which the comment should state. The existing screen and parent checks stay as they are. Whether they hold on Wayland, or need a guard of their own, still needs a look when the suite first runs there.

The dialog-activation test waits for `ATK_STATE_ACTIVE` on the owner after `BringToFront`. A headless compositor without a seat has no keyboard focus to give, so no window ever becomes active. That is a limitation of the environment, not of our code. Skipping it with `ZENTRAVO_REQUIRE_X11("window activation")` is more truthful than loosening the assertion. The tests then pin down that window-relative extents start at the control rect's top-left corner on both servers, and that activation is still verified under X11.